The UbgRow record struct lists its sibling fields one per line: the three Zf text fields, the three St codes and the three Sf amounts. That makes the definition long and hides that they belong together. Group them more compactly for readability. Field names, types, order and memory layout must stay exactly as they are.

UbgRow declares UbgZf1 to UbgZf3 as char[31], UbgSt1 to UbgSt3 as char[11] and UbgSf1 to UbgSf3 as double, each on its own line. They are plainly triplets. I want one declaration per triplet, each still in its current place among the other members. Several declarators in one declaration keep their order, and each keeps its own type, so offsets, padding and sizeof(UbgRow) do not change. That matters because the struct probably maps a fixed row format that the key statements and I/O code depend on.

One could also collapse each triplet into an array such as UbgZf[3][31]. The layout would be the same, but every use of UbgZf1, UbgSt2, UbgSf3 and so on would have to change, and those uses probably sit elsewhere in the project. Keeping the names means nothing else has to change. The risk is small: a reordered or mistyped declarator. A static_assert on sizeof(UbgRow), plus offsetof checks on UbgZf1, UbgSt1, UbgSf1 and a later member such as UbgDna, would pin down that nothing moved.